In the BMP decode and refuse test suites, the lambdas that name each parameterized case call their argument `info`. That reads as if it were some info record rather than the test being named. Rename the parameter so it reads naturally, with no change to how the cases are named.

The two INSTANTIATE_TEST_SUITE_P calls, for BmpDecode over kDecodeCases and for BmpRefuse over kRefuseCases, each pass a name generator lambda. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` echoes the type of the argument googletest passes, but inside the lambda it hides what the object is: the test case whose `param` holds a `name`. Calling it `test` makes `test.param.name` say plainly that we are naming a test after its case's name.

This is only a local rename, so the generated test names stay exactly the same and nothing else in the file depends on the parameter's name. I could pull the shared lambda into a helper, since both suites use the same body. That would be a bigger change than a readability touch needs, so I'll rename in both places and keep them consistent. No new test is needed. The existing suites building with unchanged case names is the check.